Reading a saved JSON list of records with `decodeEach` loses everything as soon as the text is damaged. If a file is cut off in the middle of its last entry, has garbage after the closing bracket, or has a broken element partway through, the call fails as a whole, and a caller that only wants to keep the good entries gets none of them. I want the entries that are complete before the damage still decoded, one by one as today. Separately, the caller should still learn why the text is not one whole JSON list, so it can report it or repair it.

Today `decodeEach` returns `Result<std::vector<Result<T>>>`. It parses the whole text with `detail::parseDocument`. If parsing fails it returns the "isn't in the correct format" error. If the top level is not an array it returns a type-mismatch error ("is not a list"). Only a fully valid array is decoded element by element with `decodeValue<T>`. The per-element tolerance therefore holds only for well-formed text, and one truncated byte discards every good record.

I could keep the outer `Result` and stuff partial elements into the error. But a failure that also carries data is awkward, and callers would have to dig for it. Instead I return a plain struct, `DecodedElements<T>`, with the element results and a separate `damage` error that is null when the text is one whole list. The decoding stays the same in every path, so I share it in a small lambda, `decodeAll`, that takes either the parsed array or a recovered vector.

For the recovery I declare `detail::readableElements(text)`. It returns the elements of a top-level array that are complete before the text stops being JSON, and nothing when the text does not start as an array. I call it only when the parse fails. Valid JSON that is not an array, such as an object or a quoted string holding array-like text, yields no elements plus the "is not a list" damage. It should not try to look inside. Its implementation lives elsewhere and still needs writing. Some subtleties matter there. A nested array element such as `[{"time":9}]` is still a complete element; it just fails to decode as a `Hour`. Damage right after a comma, like `},}`, stops the reading at that point. Text with trailing garbage after a complete array keeps all its elements.

Every caller of `decodeEach` has to move from `->`/`.error()` to `.elements`/`.damage`; I still need to look for them. The existing test switches to checking a null `damage` for valid input, including `[]`. A new table test should pin down the times read and the damage message for several inputs: a cut-off final element, a missing closing bracket, trailing text, a broken separator, `[{`, binary garbage, a top-level object, a truncated object, and a JSON string.